The GUI unit tests each derive from the simulated-board fixture, and some of them reset the global control settings themselves in SetUp and TearDown. That per-test housekeeping is duplicated and easy to forget. Every GUI test should start and end with fresh settings without each file handling it.

Right now MenuTest derives from testing_support::SimBoardTest, which it gets through the "TempRoot.h" include. Then in its own SetUp and TearDown it assigns a default-constructed OstrixControlSettings to the global ostrixControlSettings. GoldenFrames does the same thing. DisplayCommands, Messages and GuiWindow don't, so whether a GUI test starts from clean settings depends on which file it is in. I'm moving all of them onto a shared GUI fixture, GuiTest, which comes from tests/unit/gui/GuiFixture.h. That fixture probably builds on SimBoardTest and handles the settings reset in one place, and I still need to confirm that. I could add the reset lines to every file instead, but that keeps the duplication, and the next test someone writes would leave them out again.

Order matters for MenuTest. It copies the resource pictures and creates the Menu after GuiTest::SetUp. It drops menu_ before GuiTest::TearDown. That way the settings are already fresh when the Menu is built.

I also need to check the tests that change settings after setup. GoldenFrames sets zoom and lens power, and Messages sets the UI language. They should keep working because their writes happen after the base reset.

A good test for this: change a setting in one test, then check that the next test sees the default value.